The GL state cache keeps its enabled capabilities in a node-based map. Every lookup walks a tree, and copying a GL_State, which happens when snapshotting and comparing against the current state, allocates heap nodes for each capability. The set of capabilities a back end caches is fixed and known at compile time, so this cost buys nothing. I want capability lookups and state copies to be cheap and allocation-free. Existing code that iterates, counts, finds or reads keys through m_caps should keep working with little or no change.

Today m_caps is a std::map<GLenum, bool>. The constructor fills it from a static array of capability keys that differs between the 1.1 and 2.0 back ends. GL_TEXTURE_2D gets one key per texture unit (GL_TEXTURE_2D + unit), and the sample-coverage-invert value sits in the map as a pseudo key, 0x80AB. Because the key set never changes after construction, the map's only real effects are tree lookups and a heap allocation per node on every copy of the state.

I'll replace it with a small fixed table that is a member of GL_State. It holds an array of (GLenum, bool) pairs sized COUNT, which is 42 on version 1 and 18 otherwise. The key list is one X-macro used twice: for a constexpr key array, which the constructor reads, and for a switch in slot() that maps a key to its index. A linear search or a sorted array is the alternative. The switch lets the compiler pick the dispatch, and a duplicate key becomes a compile error instead of a silent shadow. A static_assert ties the list length to COUNT.

To keep callers compiling, the table copies the map surface they use: size, count, at (throwing std::out_of_range for an unknown key), operator[] (asserting the key exists, since it can no longer insert), find returning a pointer or null, and begin/end over pairs. The default table sets GL_MULTISAMPLE true on 1.1, which I believe matches the old defaults. Callers that relied on operator[] inserting a new key, or on iterators from find, still need a look. Tests should pin down the defaults, the per-unit texture keys, the -1 result for unknown keys, and that a copied state compares equal.